Presenting a frame through the shared-memory images takes more work than it needs to. Each frame is first converted into a private buffer in this process's memory and then copied in full into the image the X server reads. That extra full-frame pass costs time and memory bandwidth on every present. The frame should go straight from the source pixels into the shared image, with no intermediate copy.

Right now PresentSharedImage waits until the next image is free, then stretches and converts the pixels into shared.staging. That is a std::vector sized in CreateImages to the first image's bytes_per_line times height. After that, StreamCopy moves the whole staging buffer into image.image->data. The two-step route was meant to keep the conversion's writes in ordinary process memory and stream them into the server-visible segment. But WaitUntilFree already guarantees the server is no longer reading the target image. So stretch.Convert can write into image.image->data directly, using that image's own bytes_per_line and shared.width and shared.height. That drops one full-frame copy and one frame-sized allocation. I don't need a different copy routine, because the copy itself is the thing to remove.

Once that's done, the staging member, its resize in CreateImages, and the includes for vector and StreamCopy.h all go away. The header comment also describes frames as "converted and streamed", so it has to change to say drawn and converted. Whether StreamCopy is still used anywhere else needs a look. A test should check that a presented frame's pixels land correctly in the shared image, including when bytes_per_line carries padding past width times bytes per pixel. It should also cover alternating between the two images when a stretch is needed.